When the host line is a pseudo-terminal (including one that socat bridges to a network), the station writes output as fast as the device will take it. A pseudo-terminal has no UART queue, so the "unsent" count drops to nothing at once and flow control comes far too late: when the far machine says Xoff, a large backlog is already on its way and still arrives. Output on such a device should leave at the configured line rate. The unsent count should reflect what is still due on the line, and this pacing should respect the existing setting that turns pacing off.

Today `do_open` arms a watch on the descriptor, and `flush_pending` writes everything pending until the device refuses, with POLLOUT used to wait for room. `out_buffer_count` adds the TIOCOUTQ figure to what is still in `pending_`. On a real UART that works: the kernel queue drains at the baud rate, and the station sees bytes as unsent until they are really gone. A pseudo-terminal has no modem lines and no transmit queue worth the name. Writes succeed at once, TIOCOUTQ says little, and `cts()` calls TIOCMGET for every character only to get a failure and return true. So the station believes the line is idle while kilobytes sit with the reader. An Xoff then stops nothing that has already been handed over.

The cause is that nothing between the station and the reader runs at line speed, so I have to supply that rate myself. A LinePacer already exists for the network port, and I want to reuse it. At open I probe TIOCMGET once. A failure marks `no_modem_lines_`, and pacing switches on only if `pacing_allowed()` also agrees. The pacer gets the baud from `settings_baud(settings())` and is reset. `cts()` then returns true straight away for such a device instead of repeating a failing ioctl per character.

Releasing bytes over time needs a wakeup. The existing POLLOUT watch cannot give one: a pty is nearly always writable, so waiting on it would spin the loop. The loop watches file descriptors, so a non-blocking timerfd with its own watch fits without touching the loop. The timer callback drains the expiry count and calls `flush_pending`. In `flush_pending` each write asks the pacer how many bytes may go now. If the answer is zero, I stop, leave POLLOUT off, and arm the timer for `next_slot()`. I give back to the pacer whatever the write did not take, whether it was a short write or an error, so refused bytes do not use up line time. The timer delay is clamped to at least a microsecond, because a zero `it_value` would disarm the timerfd rather than fire it.

Other paths need changes too. `out_buffer_count` reports `pacer_.on_wire(now)` instead of TIOCOUTQ when paced, so the station's waits cover bytes that are still notionally on the wire. `clear_out_buffer` resets the pacer so that a flush does not leave phantom time. `do_close` removes the timer watch, closes the timerfd and clears `paced_`. The header needs the new members, the `paced()` override and a short note on why pty output is paced. I should check whether a baud change while the port is open reaches the pacer. Here the baud is only read at open, so that probably still needs a look.

There are edge cases. If `timerfd_create` fails, pacing stays on but nothing wakes the loop. Output then moves only when something else calls `flush_pending`, for example a write or `out_buffer_count`. That is slow but does not lose data. The stall and refusal logic in `flush_pending` is unchanged. A pacer refusal is not a device refusal, so I keep a separate `pace_wait` flag rather than reusing `refused`.

A test should run the station over a pty against a far end that reads at the line's rate and sends Xoff part way. It should check that few characters arrive after the Xoff, that throughput stays close to the line's minimum time, and that the thread's CPU share stays low while output is held. It should also check that a port with real modem lines still uses TIOCOUTQ, and that turning pacing off restores the old unpaced behaviour.